Large model tables, along with the big per-vertex skinning arrays built during import, live in ordinary small pages. Huge meshes therefore pay heavy TLB costs. These big blocks should get huge pages when they are large enough. A failed allocation must still leave the table absent rather than throwing.

Today Table<T>::allocate calls std::calloc for count records, or one record when count is zero. If calloc returns null, allocate returns false and the table stays absent. Otherwise block_ takes ownership and size_ records the count. The zero-fill and the no-throw contract both matter, because importers read size() to know how many records exist. I want large tables backed by huge pages without changing that contract. So I'm routing the allocation through a zeroed-allocation helper in the platform memory header. It keeps calloc semantics: zeroed memory, null on failure. For large requests it also asks the system for huge pages. I'll update the class comment to match.

One open point is block_'s deleter. If the helper can hand back memory that plain free cannot release, the deleter has to match the helper. I still need to check that. The skin vectors and vertexWeights' start, influences and fill arrays move to a large-vector type from the same header, so they get the same treatment. A test should pin down three things: a zero count still gives a present, empty table; records come back zeroed; and an impossible count leaves the table absent.